The INI file reader/writer and the raw file-content reader sit in the corpus module. Yet concordance window settings and search-dialog history also use them, and those have nothing to do with the corpus. These general file helpers should move into their own I/O area. Every user, tests included, should then refer to them from that new home.

Right now IniFile is included from "corpus/ini_file.h". The concordance and search code spell it corpus::IniFile. The list-file code and these tests use it unqualified, probably because they live in or are pulled into the corpus namespace. ReadFileContent is in the same position. Once both move to "io/ini_file.h" and "io/file_content.h" under namespace io, the unqualified uses stop compiling. So each caller needs the new include and an explicit io:: prefix. I could add a using-declaration or keep a forwarding header under corpus, but that would hide the move and leave the old dependency in place. Explicit qualification makes the new owner plain at each call site.

In this test file there are only three changes: the include and the two IniFile::Load calls, which check foreign entries and the companion .INI. No behaviour changes. The existing assertions on sections, keys and values already pin down that reading and writing still work the same after the move. The build files probably need updating for the new folder, and that still needs a look.